When the suite is removed, the product's registry key is always deleted whole, and the per-IDE records under it go with it. That is wrong when an IDE still holds the suite because its configuration (for example RAD Studio's rsvars.bat) could not be read, so nothing took the suite out of it. After such a removal no later run knows where the suite is still registered. The removal should keep the record of each IDE still holding the suite and clear everything else. The key should go whole only when no such IDE is left.

Right now `TInstallData::SaveToRegistry`, with the product not installed, calls `platform::RegDeleteKeyTree` on `kProductRegistryKey`. That drops the product's own values and every IDE record beneath it in one step. The trouble comes when an IDE's configuration fails to load. Its `TTargetOptions` stays `Installed()` after the uninstall, because nothing could take the suite out of it. Deleting its record then loses the only trace that a later run could use to finish the job.

I'll make the delete selective. First I collect the display names of the target options that are still installed. If there are none, the whole tree goes as before. Otherwise I open the key for writing without creating it. If it cannot be opened, there is nothing to clean. I then delete every value on it and every subkey whose name does not match a kept IDE. The subkeys are assumed to be named by the target's display name, which is what the test expects. I compare the names case-insensitively with `platform::SameTextAscii`, since registry names are not case-sensitive. Rewriting the records myself would be the other choice, but that duplicates `TTargetOptions::SaveToRegistry`. Deleting everything else keeps the saved records exactly as they are.

In `TCompiler::Remove` I also log an error for each IDE still installed, naming its load error, so the user knows why the suite stays there. The test should make rsvars.bat unreadable, install into Delphi 7 and that RAD Studio target, and then remove. The product key should be left with no values and only the unreadable IDE's subkey, and the log should carry the message. Once that IDE is marked uninstalled, saving again should delete the key entirely.